The data-entry screen is laid out but does nothing. Its buttons do not respond. The equation count is never read or checked. Numbers typed into the grid are never validated. Every spoken prompt is silent, and the voice button never changes its caption or picture. The screen should work end to end. The user enters a count, which must be a number greater than three, and confirms it with OK or Enter. The user then fills in the coefficients and each cell is checked. The voice speaks prompts and errors and can be switched off. Until then the program cannot be used.

Right now Datos1 only builds its controls and sets the tab order. Hablar has an empty body, and no button or grid signal is connected to anything. The voice button gets its "active" picture once, at construction, and never changes. OK1 is declared as a plain QPushButton even though it is built like the other graphic buttons. The other screens speak through Datos1's Hablar, so the whole program is currently mute.

First, the screen needs a real speech engine. A screen owning its own engine would stop speaking the moment it closes, and the results screen speaks through Datos1 just before the solve closes it. So I'll give Datos1 a reference to one engine that main creates for the whole run. That means the factory in RegistrarPantallas has to capture it. While I'm in main, the awkward Aplicacion*& reference in AplicacionQt can become a plain pointer with a setter. Hablar stops any phrase in progress, sets a rate of 130 words per minute and a volume of 150, and speaks, but only while VozActiva holds the true value. ComandoVoz_Click flips that flag and stops speech when turning the voice off. MostrarVoz keeps the caption, the picture and the tooltip in step. The tooltip carries the engine's reason when no voice is available at all.

For the count, ConfirmarCuenta parses a 16-bit integer and sizes the grid to count plus one rows. If the grid ends up with fewer than 5 rows, the user gets the "Introduzca un número mayor que tres" warning. A value of 32767 is rejected up front because the extra row would not fit. Everything else that can throw, such as text that is not a number or a size the grid refuses, is caught in OK1_Click as an ErrorNumerado and reported with the same message. To the user all of these are simply an invalid count. A QIntValidator on the line edit would skip the spoken message and the message box, so I won't use one. On success, the count box is locked, BotonCambio replaces OK1, the first column is numbered, and focus moves to cell (1,1). BotonCambio returns to the count state. BotonAcerca only opens the about screen if it is registered, which needs a small Registrada query on Aplicacion.

Focus is the delicate part. NumeroEcuaciones_GotFocus speaks the box's tooltip. If every FocusIn triggered it, the prompt would repeat every time a message box or another window hands focus back. So I'll use an event filter that ignores ActiveWindowFocusReason and PopupFocusReason, except when m_focoPedido says the program itself sent focus there. EnfocarNumeroEcuaciones sets that flag only if the box does not already have focus, because setting focus to the focused widget produces no event and the flag would otherwise linger. The same filter maps Return and Enter to OK1.

Grid cells are handled in Tabla_CellEdited. The cell text is parsed as a double and rewritten in normal form, with normal colours and right alignment, and the previous current cell is restored afterwards. On a parse failure the cell gets the mark colours and the edit is reopened. Closing the window while a cell is still being edited ends the edit and fires CellEdited on a half-destroyed screen, so the destructor must disconnect the grid from this screen.

Tests should pin down the following. A count of 3 is rejected and 4 is accepted. Text that is not a number and the value 32767 both give the same warning, and focus returns to the count box. Enter in the count box confirms. A bad cell is marked and reopened, and a good one is normalised and right-aligned. The voice button alternates its caption, and nothing is spoken while the voice is off. Dismissing a message box does not repeat the count prompt. Closing the window with an edit open does not crash.